With async logging on, a single log line that goes to several destinations (severity log files and stderr) takes a separate ring lock for each one. We want one lock acquisition per line across all those rings, so logging threads spend less time locking. Behaviour otherwise stays the same.

Today each AsyncLogFileObject builds a FastLog that owns its own AdaptiveMutex. A plain Write checks `disabled_` and then calls `fast_log_->Write`, which locks that ring's mutex to append. A line is probably fanned out to several files plus the stderr writer, so it pays for several lock round trips. I will let FastLog take an optional shared lock, with `lock_` becoming a reference to either it or an own lock. Rings built on the same lock can then take one line each under a single acquisition. I keep separate rings and writer threads rather than merging everything into one ring, because each file still needs its own writer.

The file object only forwards the shared lock, with a null default so existing callers and tests keep a private lock. The destination side supplies a process-wide lock that must outlive every ring, so it is never freed. Callers gathering lines need the `disabled_` check without writing, so I expose it as an accessor that returns null while writing is off, and Write uses that accessor too. Forced writes still take their own path. Tests should check that shared-lock and default rings both deliver lines, and that a disabled file receives nothing.